The helpers that drive the viewer in the end-to-end tests are fragile and repetitive. If a screenshot file loads but cannot be converted to RGBA, the loader dereferences a null surface and takes down the whole test binary instead of returning an empty image. The window lookup goes through a hand-rolled popen call with a fixed buffer. Tests also keep rewriting the same sleeps and waits. Tests need a way to measure how far apart two colours are, either by the largest channel difference or by the sum of all channels, and a way to wait until a statistics line reports only positive counts. The helpers should be shorter, and they should fail softly.

Today `loadPng` returns early only when `IMG_Load` fails. When `SDL_ConvertSurfaceFormat` fails it goes on to read `c->w` from a null pointer. I want one path that copes with both failures. I will make the converted surface null when the load failed, copy rows only while it is non-null, and set `width` and `height` as rows arrive, so an unreadable file yields an empty `Image`. `SDL_FreeSurface` accepts null, so freeing both unconditionally is fine. Building the buffer with `insert` per row also removes the need for `<cstring>` here. One file that includes this header still uses `memcpy`, so it will have to include `<cstring>` itself.

The `xdotool` helper returns only an exit-status bool and throws away the output. That is why the window search in the constructor needs its own `popen`, a 64-byte buffer and an `atol`. If the helper instead runs through `runProcess` with `/bin/sh -c "exec xdotool …"` and returns stdout, the same helper can serve `key`, `click` and the window search. The window id is then the text up to the first newline. Nothing outside this class should call xdotool directly, so I will make the helper a private static. Any other callers of the old free function still need a look.

For colour comparison, the bool `differs` hard-codes a threshold of 24 on the largest channel. Callers elsewhere probably want a graded measure instead, and sometimes the summed distance. So I will expose a distance that returns the maximum or the sum of the absolute channel differences. `differing` keeps its meaning by comparing that maximum against `> 24`. A small `pixels()` accessor replaces the width-times-height product that `differing` computes when the sizes disagree.

`screenshot` scans the output by hand for "Saved screenshot " with offset arithmetic. The existing `matches` already takes a `from` offset, so the regex `Saved screenshot (.+)\n` does the job. The `.` in that regex does not cross a newline, so it captures exactly the path. If nothing is saved within the wait, I return an empty image rather than calling `IMG_Load` on an empty name. In `matches` I take a substring from `min(from, size)`. Output only grows, so `from` never exceeds it. The new wait for positive statistics skips the whole-match group and calls `stol` on each capture. Regexes passed to it must capture only integers, or `stol` throws or silently truncates.

`quit` returns a `ProcessResult` that callers probably ignore. On a timeout it also returns a half-filled one, which is misleading. Making it `void` keeps the assertions inside and removes that trap. Any test that reads its result must change. The repeated `sleep_for(milliseconds(...))` calls become a small `sleepMs`. The other test files will shrink to use these helpers: the tree-viewer test's command list and settle wait, and the survey test's includes.

For tests, a PNG that cannot be read should give an `Image` with zero width, zero height and empty `rgba`. A known image should round-trip its dimensions and pixels. The colour distance should report the maximum and the sum correctly for a pair whose channels differ unevenly. `differing` should still count only pixels over 24 and return the full pixel count when the sizes differ. The viewer tests under xvfb must still find the window, take screenshots and quit cleanly.